Several tests still judge true peak with an older reference meter. By the ceiling-stage test's own description it measures independently at 16x, and its error is large enough that those tests have to allow 0.1 dB over the ceiling. Alongside it sits the ideal band-limited reconstruction (IdealTruePeak), which the renderer's true-peak reading is already held to. I want one exact yardstick throughout: detectors, the ceiling stage and the engine should all be measured against the ideal reconstruction. The old meter and its self-tests should go, so that tolerances describe the limiter's real behaviour and not the meter's.

In the detector test file, AgreesWithTheReferenceMeter runs the 8x detector over programme-like signals for seeds 1 to 4. These are tones below 0.45 fs at random frequencies and phases, faded in and out. The test expects the largest reported peak to be within 0.005 dB of testing_support::referenceTruePeak, and also expects that reference to be at least the sample peak. At the bottom of the same file sit the reference meter's own tests. They check that a quarter-rate sine at 45 degrees peaks at exactly 1.0 and that sines of known amplitude read their amplitude. They check that the signal counts as zero outside its ends: a lone sample, two equal samples peaking at 4/pi, a final step ringing past the end, and silence reading -infinity dBTP. They also check that float input measures like double.

The trouble is that the project has two true-peak references. The renderer's tests already use the ideal reconstruction, while the detector, ceiling-stage and engine tests use the oversampling meter. The ceiling-stage comment says that meter works at 16x, so it is itself an estimate. Any tolerance written against it mixes the meter's error with the limiter's, and that is probably why the ceiling tests settle for 0.1 dB. With the exact reading, the bounds can say what the engine actually does.

Rather than keep the reference meter alive for its self-tests, I will point every user at idealTruePeak and idealTruePeakDb and let the reference header go. Its tests would then exercise a helper that nothing else uses, so they go with it. Before deleting them I still need to confirm that the ideal reconstruction is covered for the same properties somewhere: known-amplitude sines, zero-outside-the-ends behaviour, silence giving -infinity, and float input. I should not assume that coverage exists.

The detector assertion stays at 0.005 dB. The sample-peak check still makes sense, because an ideal reconstruction passes through every sample and so can never read below the sample peak. The test name and comment change to say "ideal reconstruction". The fade-in and fade-out matter here: both meters treat the signal as zero past its ends, and the fades keep the ends from dominating.

Several other places have to change with this. The ceiling-stage test borrows besselI0 from reference_true_peak_detail for the Kaiser window in bandLimited. It needs its own power-series I0, because that namespace disappears. Its stress test can then tighten from 0.1 dB to 0.005 dB. In the engine grid, "in force" has to mean effectiveCeilingDb, because Live holds the ceiling 0.05 dB lower. The ideal reading then shows that full-band signals without a band limit do pass the ceiling somewhat, since the 8x detector cannot see content above 0.45 fs. That needs a per-case allowance rather than a flat 0.1 dB: tight where CONTAIN or the programme limits the band, wider for white noise at 96 kHz. The test name should say that what it holds under the ceiling is the band-limited true peak. One comment in the render tool calls the ideal measure slow, taking seconds per second of audio, and another calls it brute force. Both lose those words, though I should still check that this now matches how the ideal reconstruction actually behaves.

What the tests must pin down is that the detector's largest peak matches the exact inter-sample maximum within 0.005 dB for every seed, and never reads below the sample peak. Across the project, no test should include the old header afterwards.